Qt's standard dialogs, such as the file dialogs, appear in English while every other window is in Japanese: columns read Name, Size, Type instead of 名前, サイズ, 種類. The application should load Qt's own Japanese texts when they are installed. When they are missing, it should carry on with English dialogs.

Today this file only defines TamselApplication, whose notify override catches errors and shows a general error message. Nothing ever installs a translator. The texts of Qt's built-in dialogs come from Qt's own catalogues, and the application's Japanese strings don't reach them, so those dialogs stay in English. I'll add a free function, declared next to the class in the header, that takes the QCoreApplication. It creates a QTranslator owned by the application, loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath), and installs it.

I'm using Qt's installed folder rather than shipping a copy of the .qm file, so the translations probably match the Qt build in use. If the load fails, the function deletes the translator and returns false, and nothing else changes. The caller still needs a look: it should call this once at startup, before any window is built. A test can check that the function returns true when qtbase_ja.qm is present, and that a standard dialog label then comes out in Japanese.